When the disk fills up while an image is being saved, the error a user sees depends on which encoder was running. Some encoders lose the system error before they report, so the user gets something like "the PNG encoder failed: Unknown error" instead of the real cause. A full disk should always be reported as "No space left on device", whatever the encoder says.

`writeFileAtomically` hands the writer callback a temporary path and a `why` string. When the writer returns false, it probably passes that message straight into the returned error. `failedTurns` already yields "cannot write <path>: No space left on device" for each kind in `eachKind` on the filled tmpfs. That works while errno survives up to the point of reporting. An encoder that writes part of its output, fails, and then words its own message ("Unknown error") breaks this, because by the time control comes back errno can't be trusted. The helper then only has the encoder's wording.

So the check can't depend on errno, or on the encoder choosing its words well. I plan to have the helper work out for itself, after the writer fails, whether the target's filesystem is out of room. If it is, it reports the standard full-disk message for the final path. If there is still space, the writer's own `why` has to stand unchanged, so real encoder faults stay visible. I still need to confirm that the temporary file is removed on this path and that `ExistingFile::Keep` leaves any earlier file alone. The test keeps the existing per-kind expectations and adds one more case. That case fills the disk, then runs a writer that writes 64 KiB to its temp file and returns a generic "Unknown error". The test expects the exact string "cannot write <small>/lost.png: No space left on device", and the total error count becomes the size of `eachKind` plus one.